Scanning a large library is slow because each media file is opened, hashed and tag-read on the scanner thread only when the walk reaches it. While that file is being read, nothing else moves forward. We want file reading to get ahead of the walk so the disk work overlaps with the rest of each file's handling.

What the library receives must not change. It should get the same files, in the same order, with the same hashes and tags, including at a drive's root and for files that vanish or turn out to be video rather than audio.

Today the scanner thread's host reads each file in HandleFile by calling PrepareScannedFile directly, outside the store gate. The walk hands over one directory entry at a time, so every file's read happens in series with everything else the thread does: the count report, the batch checkpoint and the library write. The read is mostly waiting on I/O, and the thread could be doing other work during that wait.

My plan is to give ScanWalk a lister that tells a read-ahead object which files the walk is about to meet. A background reader can then prepare them early. The host replaces PrepareScannedFile with a Take call on that object, using the same folder, name and video arguments, and gets back a filled ScannedFile. ThreadHost gains a reference to the reader, and ScannerThread builds the reader and lister before constructing the host and walk.

I prefer this to a pool that hashes whatever it finds. The walk stays the only thing that decides order and which files exist, so the host's flow and the results stay identical. Take is also a complete fallback: anything not read ahead is simply read at the moment it is taken.

The edge cases follow from that fallback:
- An expectation can be replaced, and the reader has to let go of the files it no longer expects.
- A file can be expected as audio but asked for as video. The early read would be wrong there, so it has to be read again, as video, when taken.
- A file that was never expected, or that has disappeared, must fail the same way PrepareScannedFile fails.
- Folders at a drive root keep their trailing backslash, so the reader must join paths exactly as the walk does.

Separately, the store's per-file value lookups compile SQL every time. I am moving them onto cached, bound statements held with the scanner connection and cleared whenever that connection closes.

The tests live beside the walk tests. The main one builds a tree containing:
- a tagged mp3 with an ID3v1 block;
- an empty mp3;
- a video file;
- a non-media text file;
- a nested album with twice kReadAheadEntries tracks and a deeper disc folder holding a wav;
- a trailing file.

It walks this tree once with direct preparation and once through the reader, for both the temp folder and the S: drive root, and compares the file lists, the folder lists and a description of each prepared result (path, hash and every tag field, or "not stored"). A short pause in the reading host stands in for the count report so the reader can get ahead.

I only assert a loose bound, that at least half the files came from the reader, because how far it gets depends on machine load. I also print the count so it can be watched.

A second test covers the fallbacks:
- taking a file whose expectation was withdrawn;
- taking as video a file expected as audio, after a pause long enough for it to have been read;
- taking a name that was never there.

Each result must match direct preparation, the missing name must return false, and the read-ahead count must stay at zero, since none of these results came from an early read.